The search window builds the call details dialog itself: on a double click it constructs the dialog directly and runs it modally. Through that, the search depends on the call details form, and that form reaches back into program-wide state. Tests cannot see or intercept which window the search asks for. The search's status panel also derives from a recorded main window type and not from the main window surfaces interface. The search should ask for the call details window by name through whatever window registry it is given, and should expose its count panel through the surfaces interface.

Today the double-click handler in the search (vbalGrid1_DblClick) returns early when the grid has no rows or no selection. Otherwise it constructs frmCallDetails with m_state and this, hands it the grid through SetGrid, sets m_bDetailsOpened, and calls exec. That is why this file includes frmCallDetails.h. The details form itself currently registers as a loaded form and opens contacts through free functions, so the search ends up tied to those globals. The nested StatusPanel derives from RecordedMainWindow and overrides only SetPanelText, writing to its label when n is 1.

I'll inject a WindowRegistry& through the constructor, next to DesktopState, and store it as m_windows. The double click then fills a WindowRequest with owner set to this and calls set to the grid, and asks m_windows to open "frmCallDetails". I'd rather use the registry than pass a factory callback, because frmCallDetails is getting the same registry for its own contact opening. One seam then covers every window. The include of frmCallDetails.h is replaced by WindowRegistry.h. m_bDetailsOpened is still set before the open, as it is today. Whether open blocks is now up to the registry. The real implementation needs a look to confirm it still runs the dialog modally, since the caller used to rely on exec returning.

StatusPanel switches to MainWindowSurfaces. The main window host elsewhere now implements that interface fully, so I have to supply every member. The search has only a count label, so five of the overrides do nothing. The progress minimum, maximum and value are kept in plain fields (starting at 0, 100 and 0) so that reads return what was written. Panel 1 keeps its current behaviour.

Every caller that constructs frmSearch has to pass a registry, which means finding those call sites and the header. The test fixture gets a CallWindows registry that records each request and opens frmCallDetails for real when a grid is given. A test should pin down that double-clicking a selected row records exactly one "frmCallDetails" request carrying the search grid and the search as owner. It should also check that an empty grid, or a grid with no selection, records nothing.